The exam launch depends on a large set of loose global variables: the app name, connection strings, the window-active flag and the exam parameters. Any window can read or change them at any time, so state leaks between launches. The launch settings should be passed from the main window to the exam window explicitly, and the remaining shared values should be grouped by purpose. The page dialogs have to keep working unchanged.

The browser page dialogs read the bare globals gAppName and gExamWindowActive. The prompt handler clears gExamWindowActive before it opens QInputDialog, and alert and confirm use gAppName as the title of ShowMessage. The shared state is being regrouped: login-related values such as the app name, title, icon path and exam connection string go into gLogin, and the exam-window guard flag goes into gGuard. The old free names will stop compiling, so these lambdas have to use gLogin.gAppName and gGuard.gExamWindowActive. Their behaviour stays exactly the same.

There are other ways to get the title, such as passing it into installPageDialogs. I prefer reading the grouped state directly, because the dialogs are installed once and must pick up the current name each time they run.

The larger change is that frmmain::startExam builds an ExamParameters record and hands it to showExamWindow, and frmZiduver::launch stores it. Every remaining user of the old globals still needs checking. A test should confirm that alert and confirm show gLogin.gAppName as the title and that prompt still clears the guard flag.